In pool-poisoning builds, an overflow that runs past a mapped block's last page is not reported. A large chunk or mapping that has been given back is shelved and later reused, so a stale access to it goes unnoticed. Sanitized builds should report both, and a second release of the same block as well.

Today the comment on kPoolPoisoning says what is poisoned: unissued and returned blocks of a chunk, a red zone after each block, the bytes of a mapped block's pages past its size, and the shelved chunks and mappings. The page-rounding slack sits only inside the mapping, so a write that lands on the next page is not caught. Shelved memory is also handed out again, and once reused it is unpoisoned, which hides a late use after free.

My plan is to map one extra poisoned page after each mapped block. In poisoning builds I also want to hold returned large chunks and mappings back from reuse rather than shelve them. That costs memory, but only in sanitizer builds. A second release reads the block's origin from poisoned memory, so it is reported with no separate check. The allocation and release code elsewhere still needs the matching changes. Tests should touch one byte past the mapped block's last page, touch a freed large block, and free a block twice, expecting a sanitizer report each time. I am updating this comment to describe the new behaviour.